Pattern counting can only record one subject per call, and callers cannot learn where a pattern was first seen. We want to be able to add several subjects under a key in one step and get back the line of that pattern's first subject. This supports reporting and merging counts without re-scanning.

Right now `PatternCounts::add` walks the open-addressed slots from `slotOf(key)`. If the key is already there it increments `count` by one. If it reaches an empty slot it stores `Slot{key, 1, line}` and grows the table once it is more than half full. It returns nothing, even though each slot already keeps `firstLine`. Callers that want to fold in a count they already have, or that need the first occurrence line for a message, have no way to do either.

I will add a `count` parameter that defaults to 1, so existing call sites keep their current behaviour, and return `std::int64_t`. On a hit I add `count` and return the stored `firstLine`. On insertion I seed the slot with `count` and return `line`. I return the `line` parameter rather than reading the slot after `grow()` can rehash, so the return value does not depend on slot addresses. A caller that gets back its own `line` can tell the pattern was new, unless the line number collides with an existing one, which is acceptable. Tests should cover first insert returning `line`, a repeat returning the original line while ignoring the new one, and `count` greater than 1 adding up correctly, including across a grow. Call sites should probably be reviewed to see which ones can use the returned line.